A bitmap whose header gives a width of zero passes validation in both the file loader and the block attach path. Any height then appears to fit the data, so the loader walks a huge number of rows and copies from a null pixel block. Such headers, and a height of zero, should be refused as malformed.

In TakeFileBlock the size check multiplies the stride by the height and compares it to what remains after the pixel offset. When width is 0, Bitmap_FileStride probably returns 0, so the product is 0 and any height passes. The code then goes on to walk rows that hold no pixels, with nothing behind the pixel pointer, as the comment I am adding says. AttachBlock has the same gap: its stride is 4 times width, so a zero width again makes the product 0, and the block is kept instead of freed. Rejecting width <= 0 and height <= 0 at the entry check is the smallest fix. I will keep the existing offset and INT32_MAX bounds, and refuse the block rather than special-case empty images later.

A zero height also describes no image and is refused along with zero width. Whether anything legitimately produces empty bitmaps still needs a look. Tests should feed both paths headers with a width of 0 and a height of 0 and expect rejection, with AttachBlock also freeing the block. A 1×1 image should still load.